String built-ins that scan text, such as Replace and Filter, build a fresh progress callback on every call, even when the run has no time-out and nothing will ever read the clock. That is wasted work on hot paths. Separately, Trim, LTrim and RTrim read their whole argument without charging any work, so a huge text of blanks can be trimmed away cheaply and slip past the time-out meter. The VBScript constant vbDatabaseCompare (value 2) is also missing. These calls should charge fairly, cost nothing extra without a time-out, and the constant should exist.

Right now `Work(in)` returns a `vb::ScanProgress` by value. It is a lambda that captures the meter and calls `ChargeWork(bytes)`. Replace and Filter each copy one into a local `work`, so every call builds a std::function, and it does so whether or not a time-out is configured. The interpreter can own that callable instead: build it once in the constructor as `m_scanWork` and hand it out through `ScanWork()`. Then `Work` can return a const reference. When `Config().timeoutMs < 0` it returns a static empty `kNoProgress`, so the scan gets no callback and skips the reporting entirely. Callers change `const vb::ScanProgress work` to a reference. That reference is safe because both targets outlive the call: one is a namespace-scope constant and the other is a member of the interpreter.

I considered keeping the per-call lambda and only skipping it when there is no time-out. That would still build a std::function on every call when a time-out is set. The member version costs one construction per interpreter. It does rely on the vb scans treating an empty ScanProgress as "no progress", which I should confirm in their implementations rather than assume.

For the trims, the cost is the scan over the input. A result built by `MakeText` is charged only for what it keeps, so a string of only blanks gives an empty result and no charge at all. Calling `a[0].ChargeReading()` before trimming charges the input's length to its own meter. `ChargeReading` does nothing for non-strings and for uncounted strings, so calling it before the Null check is harmless. The same idea is being applied elsewhere, in number parsing, date conversion and dictionary keys, so the trims follow the same pattern.

`vbdatabasecompare` slots into the alphabetically sorted kBuiltins table as `IntegerConstant<2>`, between vbcyan and vbdataobject. The table probably has to stay sorted for lookup, so the placement matters. Tests should check that vbDatabaseCompare evaluates to 2 as an Integer. They should check that trimming a very long all-blank string under a short time-out actually trips it. And they should check that Replace and Filter give the same results with and without a time-out configured. The scan-progress test that counts compared bytes already covers the reporting side.